The unit tests repeat themselves. Several assertions check a path that a neighbouring case already covers, so they make the suites longer and harder to read without adding coverage. Trim such repeats, starting with the unusable-input cases for LinearTicks, while keeping each behaviour pinned.

The test UnusableInputGivesNoTicks feeds LinearTicks several unusable inputs and expects no ticks: a negative increment, a NaN increment, a NaN start, an infinite end, an end below the start, and a range needing more than kMaxTicks. It also checks that a zero-width range gives a single tick at 5. I think the negative increment and the infinite end probably go through the same rejection as the NaN increment and the NaN start. If so, they add lines and no coverage, and I plan to drop those two. I will keep one case per distinct reason for refusing: a non-finite increment, a non-finite bound, reversed bounds and too many ticks. I will also keep the single-tick edge case.

Before dropping them, I still need to look at LinearTicks itself. It must really test finiteness and the increment in one place. Otherwise a separate branch for a negative increment or an infinite end would go untested. The same pruning runs through the other suites, and each one needs the same check that a surviving case still reaches the path.